When unsaved channel data is about to be replaced, for example by opening another file, importing or quitting, the program either asks only a yes/no question or carries on without asking. Users need a three-way choice: save first, throw the changes away, or cancel and stay where they are. That way edits are not lost by accident and a mistaken command can still be backed out of.

The Qt screen UI can ask a yes/no question through AskYesNo and can show a warning through ShowError, both of them as a QMessageBox parented to frame_. Neither can express "cancel", and a two-way answer cannot tell "don't save" apart from "stop". The abstract ScreenUi is getting a three-valued choice, Save, Discard or Cancel, with a default that returns Discard. That default keeps UIs which cannot ask, such as headless or test ones, behaving as before. In the Qt implementation I override it with a Warning box that has Save, Discard and Cancel buttons, relabelled 保存, 不保存 and 取消 to match the Chinese UI. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so closing the window never discards data.

I give the box an object name so a test can find it, press each button, and check the mapping, including that Escape yields Cancel. Callers, meaning open, import and the close event, probably still need wiring to act on the choice.